The autosync command cannot run cleanly as a background service. A service manager stops it with SIGTERM, usually while a run is still reading the phone, and autosync should then finish that run and exit with status 0, as it already does after Ctrl-C. Its output is also written for a terminal, with a live countdown, which fills a service log with noise. With `--log`, autosync should report each run in one plain line, for example "run 1: sent 1, received …", and print no countdown.

The autosync test starts the program with --yes, lets it wait between runs and has another program queue a message. Once the phone shows the message as sent, the test stops autosync with SIGINT. It then checks for a clean exit, exactly one sent message, and a store that was not overwritten. That covers an interactive user pressing Ctrl-C. It does not cover a service manager, which sends SIGTERM, and this signal mostly arrives while the run is still reading the phone. I expect the program reacts to SIGINT only, so SIGTERM probably kills it mid-run with a non-zero status. I also expect it writes its waiting countdown (the "AS: " text) to the output whatever that output is.

I am keeping this scenario and tightening it rather than writing a new test. It already sets up a real run against the phone, a message queued from outside, and the exact timing where the signal lands during a run. I add --log and send SIGTERM instead of SIGINT. I also replace --yes with --no, so that passing depends on neither the interactive answer nor the terminal. The existing checks stay as they are: a clean exit with status 0, one sent message, and the store contents.

On the program side, SIGTERM probably needs to go through the same stop path as SIGINT, so the current run finishes before the program exits. In log mode the countdown should be skipped and each run reported as a single summary line. The test pins a line that begins with "run 1: sent 1, received " after a newline, so the line starts fresh, and it checks that "AS: " does not appear anywhere in the output.